The screen tests that run the TUI in tmux against a local node peer each carry their own copy of the same fixture. Every copy builds the temporary directory layout, writes the bus config and test clock, starts and stops node_peer, launches the client with the same environment, and defines the same screen-waiting, key-sending and URL-opening helpers. The copies have already drifted in small ways. I want the page-cache screen test to use one shared fixture for this setup, so its file holds only what is specific to it. Its existing tests should keep behaving as they do now.

Pagex_Screen derives straight from ::testing::Test and does all of the setup itself. SetUp makes a "qel-pagex-XXXXXX" temp root, creates home, node pages and files directories, writes the bus config, and writes "0" to the clock file. It has helpers to start node_peer in "serve" mode and read its destination hash, to launch QEL_TUI_BIN in tmux at 120 by 30 with a fixed environment, and to wait for text. There are also keys, with an overload taking a session, and open_url, which always takes a session. TearDown kills both tmux sessions, stops node and listener, and removes the root. Page_Screen carries nearly the same code, and other screen tests probably do too. That is the reason for the work: a fix or a change in one copy does not reach the others.

I am moving the common part into a shared fixture, Node_Screen_Test, in node_screen_fixture.h, and having Pagex_Screen derive from it. That base class is meant to own root, data, node_data, clock, rns_config, node_hex, node and tmux. It also owns SetUp, the node start and stop, the client launch, shows, keys and open_url. Pagex_Screen keeps only its own extras: the second session other, the listener child, search, and quit. Its TearDown shrinks to killing other and stopping listener, then calling Node_Screen_Test::TearDown for the rest. The order matters. The extra session and listener should go down before the base removes the root directory they may still be using.

I prefer a base class over a set of free functions because the tests reach into fixture state directly: node_data, data, node_hex, tmux, stop(node). Free functions would need that state passed into every call. Keeping the session-taking overloads of shows, keys and start_client still matters, because this file drives a second client in other. I need to confirm the base keeps those, or else keep them here. Calls that used the default session drop the explicit argument, so open_url(tmux, node_hex) becomes open_url(node_hex).

The copies do not agree, and the base has to settle each difference on purpose. The pagex open_url sends "3" before "g", while the page version sends only "g". I need to check what the shared open_url sends so that pagex tests still land on the URL entry. The clock was "0" here and a nanosecond count from set_clock in Page_Screen. Zero means the same either way, but the base's format should be the one the client reads. The terminal size differs too: 120 wide here and 100 in Page_Screen, and COLORTERM is unset here but "truecolor" there. Page_Screen also starts the node with "record" and a requests path. So the base likely needs parameters for size, colour, and extra node arguments, and pagex should get its old values or provably harmless ones. The temp directory prefix will probably become a shared one, which only affects naming.

Nothing outside the test tree should need to change. The build must make the new header reachable from both test sources. Page_Screen moves to the same base at the same time, so the shared class has to suit both callers rather than only this file.

The existing tests should pin this down with no new assertions needed. The cached page must still open after the node is stopped, and the saved page and downloaded file must still be found and opened. If those pass unchanged on the shared fixture, then the launch environment, URL entry, node lifecycle and cleanup are all equivalent. A run with a leftover temp directory or a stray tmux session afterward would point to a teardown-order mistake.